The fuzz driver's event and status tallies only reach stderr when the process exits normally. A run that is killed or stopped from outside loses them entirely. The counts should also show up periodically during long fuzzing runs, so progress stays visible even if the run never finishes cleanly.

Right now `Counts` writes its one summary line, with events, inputs and the three `by_status` buckets, from its destructor. That means it only appears when the global `g_counts` is destroyed at normal exit. A fuzzer run cut short by a timeout, a signal, or a crash elsewhere probably never runs static destructors, so that line never gets written. I'll move the formatting into a const `print()` method and have the destructor call it, so the end-of-run behaviour stays the same.

In `LLVMFuzzerTestOneInput`, after bumping `inputs` and adding the consumed events, I'll call `print()` every 100,000 inputs, using `inputs % 100'000 == 0`. Because the check runs after the increment, the first report comes at exactly 100,000 and the zero case is never hit. A signal handler would be the other option, but calling `fprintf` from one is fragile, so a periodic report is simpler. A test should check that the line appears at each multiple and still appears once at exit.